The stock-in slip design sets its payment captions with a positional brace list of three strings. A reader cannot tell which caption is the settled, surplus or shortfall text, and a reordering of the payment struct's members would silently mislabel them. Each caption should be tied to its role by name.

In stockInDesign the payment block is filled as {"[全额结算]", "[预付现金]", "[现金差额]"}, which depends entirely on the member order of the payment struct. The sales design also supplies two more values, cashName and differenceName, and the stock entry's lookup is built the same positional way, so all of these are fragile. I am switching to C++20 designated initializers: .settled, .surplus and .shortfall for the stock-in captions. This matches the style the LineColumn lists already use. Renaming things or wrapping them in a constructor would be more churn than this needs.

Designated initializers have to follow declaration order, so I keep settled, surplus, shortfall in that order. The members I leave out, cashName and differenceName here, still get value-initialized just as they did with the positional list, so nothing changes at runtime. The sales payment and the stock lookup get the same treatment for consistency. The check is simply that everything compiles and that the stock-in payment labels still show the same texts.